Reordering the vertices of a 2D polyline can stop partway. If one vertex cannot be opened for writing, the vertices before it are already rewritten and the ones after are not. The outline is left scrambled while the call reports failure. A failed reorder should leave the polyline exactly as it was.

Today Reorder2d walks the n vertices of the frame once. For each index it opens frame[at].id for write inside the loop, then sets position, bulge and widths from the source vertex picked by VertexSequence and SegmentSources. If the open fails at index k, the function returns false. Vertices 0..k-1 already carry their new data, and the remaining ones keep their old data, which gives a mixed outline. The position data comes from the cached frame and not from the live vertices, so this is not a read-after-write problem. It is only a partial write.

I'll open every vertex for write before anything is modified and keep the Opened handles alive in a vector for the whole write loop. The loop then only takes the handle at each index. I use unique_ptr because Opened is probably not copyable or movable, and an RAII handle that closes when it is destroyed shouldn't be relocated by vector growth. An early failure then lets the already-opened handles close without changes. Holding n objects open at once should be fine, since each is a distinct vertex of one polyline. I'm not adding an undo step, because nothing is written before all opens succeed. A test should make one vertex, for example the last, unwritable. Reorder2d should return false, and all positions, bulges and widths should be unchanged.